Writing a file through a temporary and renaming "without replacing anything" are each done in several places, in slightly different ways. The configuration file that holds keys has its own writer, which leaves a visible temporary beside it. Folder moves repeat the same rename fallback that setting unreadable files aside already has. I want one shared writer that can give a file an exact mode from the moment its temporary exists, whatever the umask, so the keys file can use it. I also want a single no-replace rename used everywhere, with the same rule about what counts as "taken".

Today `writeFileAtomically` opens a hidden temporary next to the target with `O_EXCL | O_NOFOLLOW` and mode 0666, so the umask decides what it gets. If a regular file already stands at the target, its permission bits carry over, with owner read and write added back. That suits ordinary files. It does not suit a file of secrets that must be owner-only whatever the umask. That is why the configuration save keeps its own `writeOwnerOnly`, built on `mkstemp` with a visible `path.XXXXXX` name, an `fchmod` to 0600, an fsync and a rename. Two writers now drift apart on naming, cleanup and error reporting.

I'll give `writeFileAtomically` an optional `mode`, defaulted in the header so existing callers keep their behaviour. When it is set, the temporary is opened with that mode instead of 0666. The umask can only narrow it, so the file is never wider than asked, even for an instant. An `fchmod` to exactly that mode then follows, so a tight umask cannot leave it narrower than asked either. The carry-over from the old file is skipped, because an explicit mode should win over whatever the replaced file had. Without `mode`, the lstat and carry-over path stays as it is.

`Config::save` then becomes a call with 0600, keeping its `setPermissions` afterwards for the failed-write case. One trade-off to be honest about: the shared writer deliberately does no fsync, and its comment explains why. The configuration therefore loses the fsync the old writer did. I accept this for one writer with one set of rules, but it should be a conscious choice.

The rename side has the same duplication. `keepFileAside` inlines a `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to an lstat and then a plain rename, and it signals a taken name by writing `EEXIST` into errno. `Store::moveFolder` repeats the pattern, but its fallback uses its own `exists` check rather than lstat, and it formats errors separately. I'll pull this into one `renameNoReplace` that returns 0 or the errno value instead of relying on errno surviving between calls. Lstat is the check, so even a dangling link at the target counts as taken. `keepFileAside` then loops on the returned code and still gives up on anything other than `EEXIST` or after its numbered attempts. `moveFolder` shrinks to a call plus `strerror`, so its headers for fcntl, unistd and errno can go. The check-then-rename window in the fallback is inherent where the kernel flag is missing, and the header comment says it checks first.

Alongside this, the single-instance lock file should stop hand-rolling its open. `openRegular` gains a mode argument and treats `O_CREAT` like a write for the purpose of adding `O_NOFOLLOW`, so the lock can be created 0600 through it. Its separate "not a regular file" branch then falls to `openRegular`, which only keeps regular files. I still need to check whether any other callers of `openChecked` or `openRegular` depend on the old 0644 default.

Tests should pin down the following. With `mode` 0600, the written file is exactly 0600 under both a permissive umask of 0 and a tight one like 0077. Replacing an existing 0644 file with a `mode` does not carry 0644 over. Without `mode`, the old permissions still carry over with owner read and write restored. `renameNoReplace` returns 0 on success, `EEXIST` when a dangling symlink or an empty folder sits at the target (leaving both untouched), and the real errno, such as `ENOENT`, for a missing source. `keepFileAside` still steps through "-2", "-3" suffixes when the stamped name is taken.